The skinned window's title goes blank on machines where the title face (kTitleFont) is not installed, for example some Wine setups. The font fails to create, and nothing is drawn. The title should still appear in bold, about 12 pixels high, in some reasonable sans-serif font that can show Chinese (GBK) text whenever the named face is missing.

PaintSkin calls PlusFont::CreateByName with kTitleFont and ignores the result. When GDI+ finds no family of that name, the font stays empty and DrawString draws nothing. A font replacement does not help, because GDI+ family lookup does not go through it. So I need a fallback chain that stops at the first step that succeeds. First the named face. Then the GDI+ generic sans-serif family, which PlusFontFamily gets from GdipGetGenericFontFamilySansSerif. Then, because in a Wine prefix without Wine's own fonts even that generic family can be missing, a LOGFONTW passed to GdipCreateFontFromLogfontW on the skin's DC.

I fill the LOGFONTW so the GDI font mapper picks something usable for Chinese: GB2312_CHARSET, a swiss variable-pitch family, TrueType output precision, a negative height for the character height in pixels, and bold weight. Each PlusFont Create function resets font_ first, so a failed attempt leaves nothing stale behind. The header needs the new declarations.

A test should check that each rung of the chain creates a non-null font when the rungs before it fail. If all three fail, the title is still not drawn, and that case is left as it is.